Reading records is slower than it should be: each read takes a lock, and name lookups in large records go through a general-purpose hash. Loading and looking up fields in big records should get faster. A lookup must still return the first field when a name appears more than once, at every name length.

Today a loaded record rebuilds its name index eagerly through a non-const RebuildIndex, keyed by std::hash over the name. I am moving to an index that is filled in only after a few scanned lookups (kScansBeforeIndex). It uses a name hash that reads eight bytes at a time, with an overlapping last word, two overlapping halves for names of four to seven bytes, and three sampled bytes for names under four. Each of those branches and the boundaries between them can go wrong, so the test writes names of every length from 1 to 40.

Each name appears twice, first with its length as the value and later with -1. An index that lets a later field overwrite an earlier one would then fail, so IndexField must skip any name already entered. I run three rounds of lookups so the later ones pass the scan threshold and are answered from the index. With eighty fields the record is probably above kScanLimit as well. A missing name must still come back as absent.